The frame player handles phone recordings badly. When a phone stores its picture on its side with a rotation tag, the player shows the picture lying sideways instead of upright, the way the ffmpeg program shows it. When a phone records at a variable frame rate, the caption's time does not give the frame's own timestamp. We want phone footage to appear upright and each frame's caption to show its true time, so that what users see and measure matches the recording.

At the moment the reader keeps a single frame size and a window of decoded frames, each stored as a bare shared frame. Nothing records the stream's rotation, and nothing records each picture's own time. As a result, a phone file tagged rotate=90 comes out in its coded landscape shape. The caption time is probably worked out from the frame number and a fixed rate, which is only correct when the gaps between frames are even.

My plan is for the reader to take its upright size and rotation from the stream's display matrix, and to turn each picture to match, as the ffmpeg program does. Each window entry will hold the decoded picture together with its best-effort timestamp, so the current frame can carry its own seconds value. I want to follow the ffmpeg program's convention, where the rotate tag turns the picture counter-clockwise by the tag's angle. Then the player, the frame grab and the ffmpeg reference decode all agree. A quarter turn swaps width and height, and turns of 90 and 270 both have to be handled. The test helpers that probe the size need the same awareness of rotation.

The test builds 20 frames at 160 by 96 from libx264. The first ten are 1/30 s apart and the last ten are 1/10 s apart, made with setpts and passthrough. The test then copies the stream to a .mov with the tag rotate=90. It checks that the count is 20. It checks the caption "Frame 9 of 20   0.300 s" and the caption "Frame 15 of 20   0.833 s", which a fixed rate would get wrong. It checks that the image is 96 by 160 and lies within 2 of ffmpeg's own frame 15.